The temperature history chart can only be used with a mouse. It cannot take keyboard focus, so someone working from the keyboard cannot zoom, pan, return to the range they picked, or jump to the present. A screen reader also gets nothing from it: it has no name and nothing saying which time span is on screen. The chart should be reachable with Tab and show a visible focus frame when focus came from the keyboard. It should offer keys for zoom, pan, the chosen range and the present, and list those keys for the operator. Its accessible description should follow the shown range.

Today ChartView turns on mouse tracking, sets a minimum size and opaque painting, and nothing else. Its focus policy stays at the default, so Tab skips it and no key ever reaches it. All the interaction is in the wheel and mouse handlers. They zoom about the pointer, pan on drag, pick a span with Shift or the right button, and emit rangeRequested so the window loads what the new range needs. setRange stores the range, repaints, and refreshes the readout when a cursor column is set. Nothing exposes the range to assistive technology.

I give the widget Qt::StrongFocus and an accessible name. In keyPressEvent I map the keys onto signals, keeping the widget's existing pattern of asking the window rather than changing its own range. + zooms in by kZoomStep, the wheel's per-notch factor, about the middle of the range. Key_Equal does the same, because + needs Shift on many layouts. - applies the inverse factor. The arrows pan by length()/kPanDivisions, or by a whole length when Shift is held. The step is clamped to at least one second so a tiny range still moves. Home and Ctrl+0 emit chosenRangeRequested, and End emits presentRequested. Restoring the chosen range and following the present are the window's business, so the window needs to connect both signals; I still need to check that wiring. A plain 0 and any unknown key pass to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. Only the keys I handle get accepted.

For the screen reader, describe() builds rangeText(*m_store, m_range) plus keysText() and sets it as the accessible description. Setting the description makes Qt announce a change, so I only set it when the text differs. Otherwise every setRange with the same range, such as a refresh, would speak again. setRange calls describe() after update(). keysText() is a static tr() string, so the window can show the same key help as plain text.

The focus frame follows the browser's focus-visible idea. A click that gives focus should not draw a frame around a chart someone is dragging. Tab, Backtab or a shortcut should draw it. So focusInEvent sets m_focusShown from the focus reason, and focusOutEvent clears it. Once any key is pressed while focused, the frame should appear even after a click. That check goes in event() rather than keyPressEvent, because QWidget handles Tab before keyPressEvent and Tab is exactly the key that should reveal it. paintEvent draws a 2-pixel rectangle in the palette Highlight colour, inset by one pixel along the widget edge. It goes after the span overlay and stays clear of the title and scale.

A few edge cases need care. Shift+Left and Shift+Right use the full length. The pan without Shift never drops to zero. The Ctrl+0 check tests only ControlModifier. Zooming uses the same zoomed() helper as the wheel, so the limits on range length stay in one place. Other files move their visible strings to tr() and the chart words to a translation context in the same effort. My new strings also go through tr().

Tests should check that the widget accepts focus via Tab. Simulated key presses should produce the expected rangeRequested ranges: a zoom centred on the middle, a pan of one tenth, a Shift pan of a full length, and a one-second minimum step. Home and Ctrl+0 should emit chosenRangeRequested, a plain 0 should not, and End should emit presentRequested. The accessible description should contain the range text and change with setRange. The frame flag should be set after Tab focus, unset after mouse focus, and set after a later key press.